When a function definition has many parameters, the parser's check for a parameter named twice scans every parameter read so far for each new one. That makes parsing quadratic in the number of parameters. Each duplicate check should take one look-up, and the existing error message must stay exactly as it is.

In def_item each parameter name is checked with std::ranges::find over def.params before it is pushed. That linear scan per parameter makes long parameter lists quadratic. The same pattern shows up elsewhere in the parser: schedule lets, collected locals, marks and leases, and top-level declarations. The lets, locals, marks and leases are moving to a shared platform::NameIndex, so I use it here too rather than hand-rolling a separate std::set or unordered_set beside def.params.

The index keeps the vector as the source of truth. Right before the duplicate check I call catch_up with def.params.size(), a getter that returns def.params[i], and the identity as the value. Only the names pushed since the last call get indexed. I choose NameWins::First, although that hardly matters here because a name never enters twice: the error returns before the second push. The order of checks stays the same. The keyword rejection and own_name still run first, and the "is a parameter twice" message is unchanged. A test should pin the error for a repeated parameter, including one far from its first use, and show that distinct parameters still parse.